The combo box and the pop-up menu each carry their own copy of the auto-populate machinery. Both have the AutoPopulate flag, the table and column names, the Error event, the Bind override that fills the choices after binding, and the disabled-while-opening handling. The radio group needs the same behaviour. Keeping three hand-copied versions in step invites drift, so a fix or a change of meaning in one class can silently miss the others. The choice controls should share one definition of this behaviour, with each class keeping only what is truly its own.

Right now ComboBox and PopupMenu both derive straight from BoundDataControl over their framework control. Each declares AutoPopulate, AutoPopulateTable, AutoPopulateColumn and an Error event of type fw::Event<QString()>. Each overrides Bind to call BindControl(this, connections) and then AutoPopulateRows() when AutoPopulate is set, and each overrides OnOpening to call OpenDisabled(). The text is identical in both classes apart from the comments, and the radio group is meant to behave the same way. That makes three copies of one contract.

I'll add a template, BoundChoiceControl<Base>, which derives from BoundDataControl<Base> and sits in the shared header next to it. It holds the properties, the Error event, the Bind override and OnOpening. It declares AutoPopulateRows as a private pure virtual. Each concrete class keeps its own private AutoPopulateRows definition and marks it override. A private virtual can still be overridden by a derived class, and the base template can call it from Bind. Because Base is a dependent type, calls to inherited members inside the template need this-> qualification; OpenDisabled is the one I know needs it. I'd rather use a shared template than a free helper function, because what has to be shared is the designed properties and the overrides themselves, not just a piece of logic. A mixin beside the base would make the Bind and OnOpening overrides awkward.

The concrete classes then keep only what is theirs: HasValue (Text for the combo box, SelectedRowText for the menu), OnSelectionChanged, which raises SelectionChanged and then ReportChange, and the AutoPopulateRows body. The Event include moves to the shared header, which already includes QString. The header comment there should say that the three choice controls derive from the new template. The radio group class probably needs the same switch-over, and I still need to look at it.

The behaviour has to stay exactly as before. Filling runs on every binding pass and only after the control is bound. Opening disables the control. An Error handler still sees the same signature. Tests should check, for both the combo box and the menu, that a set AutoPopulate fills the choices when binding and an unset one leaves them alone. They should also check that the empty table and column defaults still mean the control's own, and that Error is raised when filling fails.